Loading a field file into a string variable first copies every field into its own string, and only then checks the variable's element limit and the memory budget. A large file can run out of memory, or do all that work, before a growth that is bound to be refused gets refused. A load should refuse such a growth at once, and should put fields into the variable without holding a second copy of them all.

Today the load path calls splitFields, which builds a vector of std::string for the whole file inside a try that catches bad_alloc. Only afterwards does storeFields compare the count against the element count and call resizeVector. So the field count comes from a full copy, and the budget never sees that copy. What I want from the header is two things alongside splitFields. One is a visitor that hands each field as a string_view into the file's bytes and stops when the callback returns false, so a failed writeString ends the load. The other is a count of the fields splitFields would store, found without making any. I am not reusing countFields, because it counts the file as it stands with no line end added, and the header notes how that relates to splitFields. The load needs exactly splitFields' number.

The caller then counts first, only for a one-dimensional user string array, resizes, and visits, with writeString asking the budget for each text. I keep splitFields, since tests and probably other callers rely on it. Tests should pin, for every case in the table, that what is visited equals splitFields and the count equals its size, and, for a couple of files, that a visit stops after the visitor returns false. That includes files with empty lines and CRLF line ends.